The console check's tests cover too little of what the real Quake II server does when it runs a config file. Several behaviours are unpinned: case in command words versus variable names, bare names, write-protected variables, how maps get loaded, how ";", "$" and quoted flags are read, when the info-string test applies, and how CR LF counts toward the 32,767-byte limit. Nothing shows that files the program writes itself, from the wizard's first answers or from any game type's preset, pass the check cleanly. Both gaps should be covered, so the check warns only where the server would really object.

The rules table feeds text through a `row` helper with the expected findings, each written as a line number and kind, sometimes with a detail after a colon. It already covers the longest file with LF endings and a NUL character. It does not yet cover many points where the server's real behaviour matters, and a wrong guess on any of them means false warnings or missed ones. I want each of these written down as the server actually answered. Command words such as SET or SetMaster match in any case. Variable names do not: "set HostName x" makes a new variable, so "TimeLimit 9" after "set timelimit 5" is an unknown bare word on line 2. A bare game variable before any map is unknown too. A bare name that an earlier set created is accepted.

The other rows cover loading and parsing. "set version 9" is refused as write-protected. "map q2dm1.bsp" is refused because of the ending. A map loaded through an alias, or through gamemap, makes the settings after it AfterMap, and the alias case reports line 3. "hello;world" unquoted splits into the command "world". A "$" inside a comment is ignored. Blanks inside a quoted number are fine, and so is a flag glued to a closing quote. The info-character test applies only once a variable carries the s flag: "b\c" after "set a x s" is flagged, but "b;c" with no earlier flag is not. The LF longest-file row counts each line end as one byte. Counted as two bytes for CR LF, the same content still has to land within 32,767 bytes without a finding. Some of these may disagree with ConsoleCheck as it stands, so the check probably needs a look alongside.

Then there is the program's own output. If what the composer writes ever trips the check, users get warnings about files they never touched. Testing one hand-picked file would miss preset-specific lines, so I loop over every entry in `ChoiceTables::gameTypes()`. Each pass starts from `Expected::wizardDefaults()` and sets GameType, GameTypeName from the table's text, and PresetGameType from `ChoiceTables::isPreset`. It then composes with `composeServerFile` and requires `described(check(...))` to be empty. That needs the ChoiceTables header included.

The tests should pin exact line numbers and kinds, the split detail "world", and the empty result for every composed game type. An empty result is the key assertion, because it fails on any finding at all, not only on a particular one.